A report template can use a placeholder whose name matches no report field. Today it parses without complaint and only yields an empty value when the report is printed. Template loading should reject such a name and report the line where the bad placeholder sits.

Today Report_Text::parse takes a mutable QStringList of field names and appends any field name it has not seen, so a misspelled field becomes a new field silently. A parse error is reported at the line where the text starts, not at the brace that caused it. I am changing parse to take a lookup callback that returns -1 for an unknown name. It will also return the error position, so the template reader can work out the exact line and keep its own list of known report fields. A callback fits better than passing a fixed list. The reader still needs to add a field to the template's names the first time that field is used, so the index depends on the order of use.

This chart test calls parse directly. It only needs one field at index 0, so a lambda that always returns 0 replaces the names list, and the test gets an error_at variable. Other callers of parse probably need the same update. New tests should cover three things: an unknown name is rejected, the error position is right for a placeholder on a later line, and the page, pages and date placeholders still parse.